The switch hooks and the keyboard-playing hooks are plain structs of std::function slots. They hang off Ver_2_Module::switchHooks() and Key_Play_Module::hooks(). Every test sets individual slots and then has to remember to clear them in TearDown. The session holds the playing hooks by value, and the hook inventory lists each slot separately. I want these two hook sets to behave like the other installed session interfaces, such as ParameterDisplays::Panels: one object installed per session, nothing installed in a fresh scope, and the outer session's object back once an inner scope ends. Tests should be able to install a fake that removes itself.

Today Ver_2_Module::SwitchHooks is a struct of four std::function members: showCurrentLayer, showSequencerButton, startRunner and stopRunner. Each owner fills in its own part, and an empty part does nothing. Key_Play_Module::Hooks works the same way with showStatus, pianoNoteOn and pianoNoteOff. The session stores playingHooks by value. Tests set slots and reset the whole struct with `switchHooks() = {}` in TearDown, which is easy to forget. The hook inventory in all() also needs one slot entry per function. Other interfaces already follow the Installed pattern: ParameterDisplays::Panels, EditBufferTargets and ReceiveTargets each expose installed() and are held as a pointer in Session. These two are the odd ones out.

I'll turn both into abstract classes with pure virtual methods and static installed(). The session will hold them as pointers (switchHooks, playingHooks) that the start-up sets. When nothing is installed, a switch changes only the edit buffer and what it sends, and playing a key does the same. The call sites then need to check for null rather than for empty functions. In the inventory, each group of slots becomes a single entryOf<&...::installed> entry. I'm choosing a single installed object over keeping std::function slots, because partial installation by several owners is exactly what makes the teardown fragile. A RAII installation can restore the previous one automatically. FakeSwitchHooks and FakePlayingHooks will wrap std::function callbacks named on* so tests stay terse, and before() will report what they replaced. For the "no hooks" case, the switches test can install nullptr explicitly with a SwitchHooksInstallation.

The session test should pin three things. First, a new SessionScope starts with both installed() returning null. Second, fakes installed inside that scope see no predecessor. Third, after the scope ends, the outer fakes are installed again and are really called. Set_Sequencer_OnOff on layer A should reach onStartRunner, and PlayNoteON should reach onShowStatus. The counter should come to two. The switches, playing and value-text tests then move from slot assignment to fake members.